When a solver refuses a problem because of one particular declaration or constraint, such as a domain with too many values or a Circuit that local search cannot handle, tav-solve writes the refusal as "tav-solve: solver 'x' cannot take this problem: ...". It gives no line. Every other error about the problem names the file and line. A refusal tied to one declaration or constraint should be written as "file:line: solver 'x' ..." so the user can find the cause. A refusal of the problem as a whole should keep the "tav-solve:" prefix.

The parser builds domains and variables with calls like ctx.Problem().AddDomain(...) in AddIntDomainRange, AddIntDomainList and AddEnumDomain, and builds arrays in AddVariables. None of these tells the problem which source line it is working on, so a solver that later refuses an element has no line to report. ReportError in the solve app needs error.GetSourceLine() to be above zero before it can print "file:line:". Something has to carry the line from the parse into the raw problem. The problem can then stamp that line on an error raised about that element.

I am setting the current line on the problem with SetSourceLine(line) just before each domain is added, and SetSourceLine(decl.line) before each variable's array is made. Constraints probably need the same treatment where they are parsed. The test expects a Circuit at its own line and a constraint inside a Forall at line 40 of nurses-sets.csp, so that code still needs a look. I prefer a single "current line" over passing a line through every Raw constructor. The parser already tracks lines, and the change stays local. The risk is a stale line. ParseLowered therefore resets the line to 0 when the parse ends, including by exception, so that anything a solver adds afterwards has no line. A problem-wide refusal, such as lp's "not a linear problem", then still prints "tav-solve:".

The tests should pin down the exact prefix for each case. The wide domain should be reported at line 4 for gfc, gls, tabu and ext. The Circuit should be reported at line 8 for gls and ext. The lp refusal should keep "tav-solve:". In every case the exit code should be 1 and standard output should be empty.